Today the multiviewer's commands and its state reads each go to the console link on their own. The state read blocks whatever thread runs it, so a re-read after a settings-replaced report can cross the operator's commands. Every exchange with the unit should go through one ordered path. The commands should keep behaving as they do now: refused when locked, and the preview should always match the record.

At present MultiviewerCommands holds a ConsoleLink and sends each frame directly. The after-sending step (redraw, geometry, colour refresh) only runs when the frame actually went out. The state reader has a blocking QueryUnitState that waits on the calling thread, and a ReadUnitState that runs both halves on the UI thread. The status receiver thread also calls QueryUnitState itself, and it opens its status socket through link.Udp(). So the command path and the re-read path reach the unit independently. I am moving all of them onto UnitLink, where frames are queued and exchanges are ordered on a link thread. The status receiver thread and the state reader are being switched in the same way, and every caller that builds these objects with a ConsoleLink still needs a look.

For the commands the header change is small: swap the ConsoleLink& member and constructor parameter for UnitLink&, and rewrite the contract. Sending is now a queue, so "sent" becomes "queued". I also choose to run the after-sending step even when the link refuses the frame. Otherwise a record change that has already been made would not reach the preview. The early return on a locked console, and the refusal of out-of-range window or input numbers, stay as before. Tests should pin down three things: a refused frame still triggers the redraw and returns false, a locked console changes and queues nothing, and queued frames keep their order relative to a pending state re-read.